The zero-byte word trick is written out twice: once as a private helper next to the UTF-8 scanner and once inline in the batch text-length loop. Keep a single shared definition so the two word-at-a-time scans cannot drift apart and the caveat about false flags lives in one place.

In this file, FindBadUtf8 has a fast path that reads eight bytes at a time. It skips a word only if no byte has its high bit set and the word has no zero byte, and it answers the zero-byte question with the local HasZeroByte. The header that holds BatchTextLength repeats the same expression, (w - 0x0101…) & ~w & 0x8080…, inline. There it needs the mask itself, not a bool, because it takes countr_zero to locate the first NUL.

So the shared helper should return the mask, which I'll call ZeroBytes. The UTF-8 scanner then checks that the result is zero, and BatchTextLength uses it as it is. The comment about false flags moves to the helper. It matters only to callers that read flag positions, since any flag at all still means at least one real zero byte. That keeps the "is there any zero" test exact.

With that in place I can delete HasZeroByte from this file. Its behaviour does not change. A test should cover NULs and high bytes at each position within an 8-byte block and in the tail.